When a text parameter meets an integer column, it is currently read as a float. So '5.5' or '9x' bound against an int column behaves differently from SQL Server, which fails with error 245 because it converts the text to int. This happens in WHERE comparisons, in an UPDATE's SET and in an INSERT's VALUES. It should follow the column's declared type: texts meeting int, smallint, bigint, tinyint or bit columns are read as whole numbers and fail as the server fails. Texts meeting money or other decimal columns keep their fractions. Without this, bad input passes silently where the server would reject it.

Today, when a number target is worked out for a stored column, the code always sets `numType` to "float" unless the operand is a call to one of `intFunctions()`. The UPDATE SET path builds `Target{tc, true, "float"}` outright, and the INSERT path builds the same float target from `fromColumn(types[col])`. As a result, a text literal or parameter that meets an int column is converted as a float. '5.5' against `C int` quietly becomes a comparison with 5.5 instead of raising error 245, and an INSERT of '9x' into an int column does not fail the way the server does. The cause is that the schema carries only a coarse `ColumnType::Number`, which cannot tell int from money or decimal.

So the column metadata needs one more fact per column: whether the declared type holds whole numbers only. I will add a `whole` vector to `TableColumns` next to `types`, and a `wholeNumberType(declared)` helper next to `columnTypeOf`. The helper takes the part before any parenthesis, trims and upper-cases it, and accepts INT, INTEGER, SMALLINT, BIGINT, TINYINT and BIT. The place that fills the columns from the schema query pushes this flag alongside the type. Where columns come from elsewhere, `whole` may stay empty, and I treat that as "not known". Not known means float, which is the current behaviour, so nothing regresses.

In the scope, I need a lookup that mirrors `column()`. `wholeColumn(qualifier, name)` walks the tables, skips those whose alias or name does not match a non-empty qualifier, and skips those without columns. It returns false as soon as one table that has the column does not mark it whole, and true only if at least one table has it and all of them say whole. An ambiguous unqualified name across an int table and a money table therefore stays float, which is the cautious reading. To get the qualifier and name, I pull the existing "last name and the one before it" logic out of `typeOf` into a `columnName(sp)` helper so both callers share it.

In `targetOf`, whole is now decided two ways. For a function it is the old `intFunctions()` test. For a plain reference it is `t.stored && wholeColumn(...)`, and only when it is not whole does `numType` become "float". The UPDATE SET path should stop hard-coding float and use `targetOf(col, tc)` with `stored` forced true, so it picks up the same rule. For INSERT, I replace the vector of `ColumnType` with a vector of `Target` built by a small lambda from the column index. The lambda gives "int" when the whole flag is set and "float" otherwise, and an unknown target for an unresolved name (index below zero). Both the explicit column-list form and the implicit all-columns form go through it. A value beyond the targets gets a default `Target{}`.

One edge to watch is that the unknown and default targets rely on `Target`'s default `numType`, which is probably "int". Since their type is Unknown, `converts` should probably refuse them anyway, but that is worth a look. CASE and NULL still return early in `typeOf`, and `standsAlone` still gates `stored`, so expressions like `C + 1` are not treated as columns.

The tests should pin down both sides. A money column P compared with '1.5' must still find the row, and '' against P gives 0. Against int C, '5.5' and 'cinco' must give error 245. An INSERT of '9x' into C must fail with 245. The existing int cases such as ' 12 ' and '' must keep passing.